The maintenance buttons on the configuration page run their device jobs straight away, with no chance to back out. That matters for actions such as a factory reset or a restart, which should ask "are you sure?" first. Loading a configuration file has a second problem: it also sends every parameter that no page shows whenever the table holds a value for it, even if the file left it unchanged. Loading should send only what the file actually changed, in id order, so unchanged hidden settings are never rewritten on the device.

OnJobButton and OnClearButton check that the port is open and that no download is running, then take the job lock and start the job if it is idle. Nothing asks the user. I want a shared check that fetches the job's question from MaintenanceQuestion and skips the dialog when the question is null. It should not ask while a job is running, because the button would be refused anyway. In that case the clear button reports kSetFailed and the job button returns quietly, so the check takes a flag for which of the two behaviours applies. Since the dialog is modal, the port can close while it is open, so I check IsOpen again afterwards and show kOpenPortFirst if it is gone. The existing state check under the lock still covers a job that starts during the dialog.

For loading, ApplyLoadedParameters compares each table value with the page reading. A parameter with no control reads as empty, so any value it holds counts as changed. The right baseline is the table before the file was parsed, but by the time the job runs, parseIntoTable has already overwritten it. So OnConfigureFromFile has to take a snapshot of kFirstParamId through kLastParamId first. It passes the snapshot to the worker only if parsing succeeds, and the worker moves it into the job context for kJobApplyLoaded. Ids without a reading are compared against the snapshot, and ids with a reading keep comparing against the page.

The simulator test should check that exactly AT+CTRLNO and AT+HRTTIME go out, in id order. With the port closed, it should count exactly two failures. StartApplyLoaded then needs to take the parse step as a callback.